The Change Page Description dialog puts its title text at its odd spot by moving the title label after the chrome is built. The frame description should carry that position, so the chrome places the title itself and nothing later undoes it. Dialog setup should also read more simply.

Today TChangePA builds its frame from dialogs::dialogChrome, renames the title, right and bottom pieces, and turns off title dragging. Once dialogs::build returns, it reaches into chrome->title and moves it to 84,4. That position lives outside the layout the Chrome is built from, so anything that places the title again from the layout would probably put it back. I would rather state the point in the ChromeLayout, next to borderRect and titleDrags, and let the Chrome honour it. I need to check that ui::ChromeLayout has a field for this and that Chrome uses it when it places the title. The post-build move can then go.

While I'm here, dialogChrome takes a const char* in place of its QString parameter and the name fields take plain literals. TTopicEdit, TAboutApp and TErrorFrame need the same call-site cleanup, and editor's kWindowTitle becomes a char array. build should also call makeBottomStrip on the chrome it creates. A test should check that Label1 sits at 84,4 after construction and that dragging the title does not move the window.